With numeric significant-figure rounding enabled, a very large figure count, such as 4000000000, makes the hygiene stage round every number to zero. Such a count should leave numbers as they were, the same way a count beyond a double's precision does.

In rounded_number_text, the power of ten comes from sig - 1u - static_cast<uint32_t>(mag), computed in uint32_t and then cast to int32_t. For a large sig, the unsigned result exceeds INT32_MAX, so the cast wraps it to a negative power. The scale then becomes tiny and x rounds to zero. Negative magnitudes also go through the unsigned cast, and that only works because of modular arithmetic. I want to compute the power in int64_t and clamp it to the int32_t range. A huge power then makes powi overflow the scale, and the number is probably left as it was, which is what the nearby comment should explain. Saturating is better than rejecting large sig up front, because any threshold I picked there would be arbitrary.

The unicode helpers now live in tersify::unicode, so this file needs using namespace unicode as well. The tests should pin sig(4000000000u) leaving [1.5, 2.25] unchanged, sig(40) turning [0.1, 2.50] into [0.1,2.5], and the existing small-value and exponent cases.